The stock summary and weekly summary reports decide whether to draw on screen or send to the printer by reading a menu-answer string left in shared program state. The two reports read that string in opposite ways: for the stock summary "1" means screen and "2" means printer, while for the weekly summary "2" means screen and "1" means printer. Callers have to set that state just before each call, and any other value silently does something odd. The output choice should be stated directly by whoever starts each report, and mean the same thing for both reports.

Today `StockSummary(app)` and `WeeklySummary(app)` take only the app and look at `app.MenuAnswer` to pick their variant. The main menu sets it just before the call: `ViewWeeklySummary` writes "2" and `ViewStockSummary` writes "1", and the tests do the same, for example `Run("2")` for a stock printout and `MenuAnswer = "1"` for a weekly printout. The same string means screen in one report and printer in the other. Reading a test like `Run("2")` tells me nothing unless I remember which report I'm in.

The root cause is that a stray piece of menu state carries an argument. `MenuAnswer` is a global-ish field on the app, so whatever a previous menu step left there leaks in. Among the weekly tests there is even one, `AnyOtherMenuAnswerEndsAfterTheWeekPrompt`, pinning down that "3" asks for the week and then does nothing. That behaviour only exists because the parameter is an unconstrained string.

I'll give both reports an explicit second parameter, an `Output` enum with `Screen` and `Printer`, and have them branch on that alone. I could instead normalise the string values so "1" always means screen, but that keeps the hidden state and the meaningless third value, and it still forces callers to poke the app before calling. A two-valued enum makes the impossible case unrepresentable. The weekly test for "any other answer" then has nothing left to test and goes away. The main menu's wrapper activities that set `MenuAnswer` and forward the call are no longer needed. The menu should pass the output straight from the chosen row, and the table of sub-menus and its activity wiring change with it. That part of the menu is larger and still needs a careful look on its own. Saving likewise starts taking what follows from the chosen row instead of from `MenuAnswer`.

In the stock summary tests, the fixture helpers `Run` and `RunUntilKeysRunOut` now take an `Output` rather than a string and pass it through. Every call site maps "1" to `Output::Screen` and "2" to `Output::Printer`. The out-of-range test loops over both outputs. Its trace label now says "screen" or "printer", and the expected prompt is keyed on `Output::Printer` rather than on the string "2". That keeps covering the one visible difference in the prompt, the "or [0] for ALL stocks" wording. The standalone printer-failure test drops its `MenuAnswer` assignment and calls `StockSummary(app, Output::Printer)` directly. So does the follow-up run on the copied state, which should still print just one stock, ACME, after the all-stocks run was cut short.

A few edge cases need care. The copied `ProgramState` in that failure test must not carry anything that used to steer the report; with the parameter explicit, it can't. Out-of-range replies repeat the list on both paths, but 0 leaves the screen path and starts the all-stocks run on the printer path. The inner choice list is unchanged in substance, only the colour calls move to pens, so golden screens should not shift.

The tests should pin that `Output::Screen` draws the nineteen-week screen and `Output::Printer` produces the byte-exact job for the same stock. Both outputs should repeat the list on bad replies with the right prompt. The all-stocks run should still need a plain Y or y. For the weekly report, `Output::Screen` should page and `Output::Printer` should emit one job or show the printer notice.